A font description keeps its family name as a plain std::string, unlike the rest of the library's text, and its header promises behaviour the code does not quite have. The name should use the library's UTF-8 string type. The header should state exactly when the platform font is dropped or kept, what copying shares, how equality compares, and that the family is only a request. The headless platform should now produce real fonts, so these rules become observable.

Today CFontDesc stores its name as a std::string and passes it around that way, while the other text in the library uses UTF8String. I want the name, the constructor, setName and getName all to use UTF8String, with lib/cstring.h replacing the <string> include. The constructor's size becomes a const double&, matching the form IPlatformFont::create already uses. How getPlatformFont hands the name to create, which still takes a std::string, needs a look.

The header comments also have to match the implementation. setSize and setStyle no longer skip equal values: they always call freePlatformFont, so the comment now says the font is dropped when any field is set, not when it changes. setName keeps its equality check, so an equal name keeps the platform font, and I say so. operator= goes through the three setters. The copy constructor copies the name, including the platform string it caches, but never the platform font. A failed creation is not remembered, so asking again retries. Equality compares sizes, styles and names, with names compared byte-wise. The family is only a request that the platform may resolve to something else. cleanup covers exactly the eight standard descriptions, which are now released when the library unloads.

The headless platform now builds Pango strings and fonts, so tests can check these rules. They should confirm that an equal setName keeps the cached platform font, that setSize or setStyle with the same value drops it, that a copy does not share the original's platform font, and that equality is byte-wise on names.